Loading a level today reads the whole file into memory, even though only the header and the sizes it declares matter. A level file padded out to gigabytes is read end to end for nothing. Saving writes through a fixed temporary name beside the target, so a file or link already sitting under that name gets written through instead of replaced. The loader also posts its own "missing or invalid" message, which leaves the caller no say in how to show it. Loading should read only what the declared sizes need. Saving should never touch whatever already sits at the old temporary name. A refused load should hand its message back to the caller instead of showing it.

Right now `LoadLevel(file, quality)` returns a bare result code that callers compare against `kLevelRefused` or `kLevelDefinitionsFailed`. On refusal it also pushes "The file <name> is missing or invalid." into `messages` itself. The byte layout is fixed by the sizes: 4913 header bytes, then two bytes per cell for x·y·z cells, then 16 bytes per sentry. Anything past the last sentry is already ignored. So the reader has no reason to take more than that, yet as far as I can tell it reads the file whole before it parses. `SaveLevel` probably writes to the target name plus ".tmp" and renames it into place. If that name already exists as a link, the write goes through to wherever the link points.

The level is in effect a header followed by sized tables. I want to read the fixed header first, check the three sizes and the sentry count, and compute the exact length they need, taking care with overflow. The existing test that puts 0x7FFFFFFF in all three size fields still has to be refused. Then I read only that many bytes. I'll keep this in a plain file-reading function, `ReadLevelFile`, that returns the decoded level or nothing, so it can be tested against `EncodeLevel` without starting the level. The mesh and PCX readers are moving the same way, with a file reader and a separate parser over bytes, so the level code should match them.

For saving I'd rather not bolt an existence check onto the fixed ".tmp" name, because a check can lose a race. Instead the writer should create a temporary file under a fresh name that it makes exclusively, write the bytes there, and rename it over the target. That way a link planted at the old name is neither followed nor removed. I'll expose this as `WriteLevelBytes(path, bytes)` and keep `SaveLevel` on top of it. Saving into a folder that doesn't exist must still return false.

The message change is about ownership. The loader shouldn't decide how an error reaches the player. I'll have `LoadLevel` return a small `LevelLoad` struct carrying `result` and `error`. The refusal text stays word for word the same, "The file <name> is missing or invalid.", but it travels in `error`, and `messages` stays empty. Every caller of `LoadLevel` then has to read `.result` and decide where to show `.error`. I still need to find all of them and check that the game's own load path shows the message exactly as it does today. Otherwise a refused load would go silent.

Edge cases include a missing file, a folder passed as the file, a file that is shorter than its sizes need, and the existing rule that refused loads leave the grid, the sentry count and the sentry positions untouched. Reading a prefix must not weaken that rule. I parse fully into a separate level and only then commit it. Trailing bytes must stay harmless, and a truncated tail must still be refused.

Apart from the refusal loop, the existing tests only need `.result` added. The refusal loop should check `load.error` for the exact text and check that `messages` is empty. A new test should encode a 4×5×6 level with two sentries and extend the file sparsely to 3 GiB. It should then check that the bytes read stay under the encoded size plus 4096 and that re-encoding gives back the original bytes. Finally it should plant a link at the saved name plus ".tmp" pointing to an outside file holding "keep", save, and check that the outside file still reads "keep" and the saved file equals the bytes.